Record field references are scattered across the ledger and tally code. Some are bare column numbers, such as the contract's dockets field at 12 or the docket quantities at 4 + m. Others are literal Chinese field names. When a table layout shifts, each copy has to be found and fixed by hand. Every file should refer to each field from one shared definition.

In this file, StoreSortedCopy writes the sorted dockets back into the current 合同 record. It does this with WriteField(kDocketsField, bytes), where kDocketsField is a file-local constant set to 12 and commented as the contract's 数据. Other files repeat the same habit. OnRentBalances reads columns 4 + m, and the tally code reads 日期, 钢管, 扣件 and 单双 by literal name. Nothing ties these together, so a renumbered column would silently write to the wrong field.

I am moving the field identities into a shared header, common/record_fields.h. Each entry carries both a number and a name, so callers that address fields by index and callers that use names draw on the same source. Here I drop the local constant and write to kContractDockets.number. That must still equal 12, or the write changes behaviour. A test should pin that each shared entry matches the old number or name, in particular the contract dockets field at 12 and the docket quantities starting at 4.